Writing a PIC18 hex image to disk only works through the frame's Save click handler, which keeps its own private file-writing helper. Other callers, and tests, should be able to save an image to a file directly and get the same full-write checking and one true/false result.

Right now Pic18HexImage::Save builds the Intel hex text as a std::string. The actual file writing sits in an anonymous-namespace WriteWholeFile in the frame's command code. That helper silences wxLog with wxLogNull, opens the path with wxFile::write, and returns true only if every byte is written and Close succeeds. Nothing outside that handler can reuse it. I'll move that logic into the image class as SaveFile(path, choice), delete the helper and the frame's wx/file.h include, and make FilesaveClick call image.SaveFile. FilesaveClick still shows kCannotWriteFile itself when the call fails.

I'm keeping Save returning text rather than merging the two, since Save is useful on its own and easy to test. The header needs wx/string.h and the source needs wx/file.h and wx/log.h. A test should check that the file holds exactly what Save returns, that an existing file is truncated, and that an unwritable path returns false without any log popup.